The open-location dialog still calls its address combo box "opurl". That name is cryptic: it appears as the member, as the Qt object name, and as the public accessor. Anyone reading the code, or finding the widget by object name in a test or a stylesheet, has to guess what it means. Please give it a descriptive name that says it is the box where the user types or picks a location. The dialog's behaviour must not change at all: history handling, completion, the OK-button updates and the layout stay the same. This matches the naming cleanup happening in the other dialogs and pages.

Today the constructor of OpenLocationDialog builds an editable QComboBox and stores it in m_opurl, with the object name "opurl". The combo box does not insert typed text itself and has a minimum width of 300. Its completer uses popup completion with a starts-with filter. It is the buddy of the "打开(&F)" label and sits in the grid at row 1, spanning two columns. Its editTextChanged signal drives updateOk. setHistory fills it with the first 25 history entries, history() reads every item back, and text() and setText go through currentText and setEditText. The header exposes the combo box through an accessor named opurl().

The trouble is only the name. "opurl" tells a reader nothing useful, and the same opaque names are being replaced elsewhere in this round. CategoryPage's webcb becomes categoryBox, OptionsDialog's TabSheet entries become fontsPage and similar, and LinkCheckPage's Label6 becomes stageText. I want this dialog to follow the same convention: a camel-case member with an m_ prefix, and a matching object name and accessor. m_locationBox, object name "locationBox", and accessor locationBox() describe the widget's role. They also fit m_webFolder, whose object name "webFolder" already follows this pattern.

I considered renaming only the member and keeping the "opurl" object name for anything that looks it up with findChild. That would leave exactly the opacity this cleanup is meant to remove, and the other dialogs rename their object names too. So I change all three together. The cost is that every caller of opurl(), and any findChild lookup by the string "opurl", has to be updated at the same time. I still need to search the project for both. Tests are the most likely users, and probably the main window or whatever code opens this dialog. A stylesheet or saved settings key using "opurl" would break silently rather than at compile time, so the string search matters more than the compiler here.

Nothing about behaviour should move. The insert policy, the completion settings, the 25-entry cap in setHistory and the order of the updateOk connection all stay as they are; only the identifier changes. loadHistory sits between the edited functions. Its body needs a look to confirm it does not touch the member directly in a way I would otherwise miss. The header's private member declaration and the inline accessor change with this file.

For tests, I want one that finds the combo box by the object name "locationBox" and checks that it is the same pointer locationBox() returns. It should also confirm that the label's buddy is that widget. Existing behavioural checks should pass unchanged once they use the new accessor. Those checks are: setHistory keeps at most 25 items and puts the first entry in the edit field, history() round-trips the items, and typing text toggles the OK button. A quick assertion that findChild for "opurl" now returns null would catch any leftover lookups by the old name.